When an update fails, whether while checking the server or while installing, the update window shows only a generic line: "Wystąpił błąd w czasie pobierania aktualizacji." The user and support cannot tell why it failed. The cause might be an HTTP error, a manifest signed by someone else, or an updater that could not replace a file because of a permission problem. The failure page should show the engine's reason beneath that line. The reason should be readable even when it is long or spans several lines, and the user should be able to select and copy it. When no reason is known, the page should look as it does today.

Right now, two paths end on the failure page: a failed OpenUpdateServer in btnStartClick, and the final branch of StartDownload. Both call ShowPage(tsUpdateFailed) and then focus btnUpdateFailed. The page is built in BuildPages from the fixed text and the OK button only. The engine probably keeps a description of what went wrong in FAutoupdate->LastError, since the other changes use it for HTTP errors, signature refusals and the updater's own result file. The form never reads it, so that information is lost.

I'll give the page a label for the cause and put both failure paths through one ShowFailed helper. The helper fills the label and then shows the page and sets focus, so the two call sites can't drift apart. The label text is kCauseText followed by LastError. It uses plain-text format so the message is never read as markup, and it is selectable by mouse so the user can copy it. It word-wraps and is aligned top-left. An updater message can be several lines, including a long path, so I'll wrap the label in a frameless, widget-resizable QScrollArea instead of letting it stretch the page. When LastError is empty, I'll clear the label and hide it so the page matches today's look. Every failure must refresh the label, or a previous message could stay behind. The header gets the member, initialised to nullptr, and the declaration of ShowFailed, and its comment should mention the cause.

The tests should check three things. A 404 during the check puts kCauseText plus "HTTP/1.1 404 Not Found" in the label. A manifest signed with another key shows the signature error text, and the label is visible. An install where the updater leaves a failure report shows that report's message lines, with the page active, UpdateDone false and the download folder empty. The render snapshot of the failed page should move to the install case, where there is a real multi-line cause to show.